Reports cannot run when the main database sits on a database server and not in a local SQLite file. Today the report query reader only works on a SQLite connection; on any other connection it treats the database as never declared and shows a failure. We want a report's SELECT to run on the server as well and to yield the same values a report gets on SQLite. Comparisons and whole sums should come back as integers, fractional numbers as doubles, and texts as texts. Sums of money must stay exact. A failure should still show the usual query error box, once.

EngineQuery takes the raw sqlite3 handle from EngineHandle(cn). It prepares and steps its own sqlite3_stmt and reads every column by type: sqlite3_column_type, _int64, _double, _text and _text16. When there is no handle, the constructor sets m_failed and the reader reports nothing. On a server connection EngineHandle gives no handle, so every report fails even though the connection is open. The other files in this work already teach AdoRecordset to reconnect to a server, so reports are the piece still missing.

I'll keep the SQLite path exactly as it is, because it was written for speed. I'll add a second path that is taken when there is no handle but the connection is valid and open. It runs a QSqlQuery held in a unique_ptr, and ok() then accepts either m_stmt or m_query. The driver throws away a forward-only result as soon as another statement runs on the connection, and report code may well interleave queries. So I turn forward-only off and read the result as a whole. Money matters too. With HighPrecision the driver hands back NUMERIC values and 64-bit sums as their decimal text, not as a lossy double. I record per column whether the field's declared type is Double, so I know which strings are really numbers. For those, text without a decimal point becomes a qlonglong, the way SQLite returns a sum of integers, and text with a point becomes a double. Anything that parses as neither stays text.

Each row is converted once in nextServerRow into m_row, using SQLite's types. All integer-like types and Bool become qlonglong. A ULongLong that fits in INT64_MAX also becomes qlonglong; a larger one becomes a double. Float and Double become double. Strings pass through unless the column is numeric. Any other type becomes its string form. NULL becomes a null QString variant, so isNull stays true. The accessors then read from m_row. isInteger checks for LongLong. integer() on a double copies SQLite's conversion: truncate toward zero, clamp to the int64 range, NaN gives 0. bytes() has to return a view that stays alive, so I cache the UTF-8 per column in mutable lists and mark the cache stale on each new row. text() gives an empty string for NULL, just as the SQLite path does.

Binding needs its own step. The server tables store booleans as 0 or 1, so a bound bool goes in as an int after BindableValue. A prepare or exec that fails, or next() returning false with lastError valid (a connection lost partway through the rows), goes through failServer. That function guards on m_failed so ShowQueryError comes up only once.

The header needs the QSqlQuery forward declaration, the new members, and the private helpers. Its class comment should describe both paths.

Tests should run a report-style SELECT against the server cluster and compare each value with what SQLite returns. A boolean comparison should read as integer 0 or 1. A SUM over a 64-bit column should read as an integer. A sum with a fraction should read as a double, and it must stay exact for money. NULLs should read as null, with empty text(). A huge unsigned value should come back as a double. A bad SQL statement should show the box only once. A second statement run on the same connection while a report is being read must not cut the report's rows short.